In the seminar layout, the chat panel's first title-bar button is supposed to take the chat out of the room column and into a window of its own that stays above the others. Closing that window should put the chat back in the column. Today the button does nothing there, and the column always lays out the chat in place. Users need to be able to move the chat aside while the rest of the room keeps its layout. The move, in either direction, must not lose the transcript or a half-typed line.

Right now setControlPosition in the window manager view always calls KVRRoomLayout::panelFrames with detached set to false. It then places or hides every panel from the frames it gets back. A comment there says the separate chat window is not available yet. On the chat side, tag 0 in a seminar only opens the font panel outside seminars and does nothing inside one. The layout already takes a detached argument, so what is missing is the owner of the separate window and the state that records whether it is in use.

I'll let the window manager view own a KVRExternTextChatController. It is created lazily, reused after that, and parented to the view, and it is held in a QPointer so the running check stays valid if the controller is destroyed. isRunningExternChatView asks that controller, and setControlPosition passes the answer to panelFrames. While detached, the Chat index has to be skipped outright. Without the skip, the loop could hide or re-place the widget even though it now lives inside the other window. showExternChatWindow hands _textChatView to the controller. hideExternChatWindow takes the widget back from stop(), reparents it to this view, hides it, and relays the column. Both paths guard against repeat calls and against a missing chat view. The controller's closeRequested signal routes back to hide, so closing the window behaves like the button. Moving the same widget rather than rebuilding it is what keeps the transcript and the input text intact.

The chat view needs a toggle callback, passed as an optional std::function, and the header needs toggleChatWindow as the delegate override. A test should:
- build the seminar column;
- receive a message and type partial input;
- click the first title button and check that the view's window is the controller, that it is a top-level window with WindowStaysOnTopHint and the chat title, and that the view fills its rect;
- close the window and check the view is back in the column at its old geometry, with the transcript and input unchanged.